Rewriting rows in the resume file does not treat the path the way appending does. When the resume file is a symbolic link, appends go through the link to the user's real file, but a rewrite in replaceRows can leave the user's file and the link no longer matching. A rewrite should reach the same file that appends reach, and keep the link in place. It should also stay all-or-nothing: the old content stays whole until the new content is fully written and synced, and any failure names the path and the cause.

Today replaceRows reads the old file with a QFile, opens a QSaveFile on m_path with the direct-write fallback turned off, and streams the kept records and then the appended lines into it. It finishes by hand: flush, an fsync on the handle with errno turned into a message through qt_error_string, then commit. That code has its own idea of what m_path names, separate from the append path. When the path is a link, the rewrite can act on the link entry and not on the file behind it. Whether that happens probably depends on how QSaveFile treats links, and I should confirm that before relying on it. The fsync and errno handling also sit inline, which is why this file includes unistd.h, cerrno and QSaveFile.

I would rather not fix this by adding link resolution inside replaceRows. I plan to route the whole-file rewrite through a shared WholeFileWriter, opened with WholeFileWriter::Entry::Followed. Its open, write and commit each return a Status that already carries the path and the cause. That way the policy of writing through the link and the durable commit live in one place, and three includes and the local failed() lambda can go. I still need to look at how WholeFileWriter handles a commit that fails after writing, so that the original file stays intact. I also need to check which other callers that rewrite whole files should use the same entry mode.

The loop over records and the bookkeeping do not change: rows are marked done, stillCancelled is collected, and m_done and m_cancelled are sorted only after a successful commit. Each write failure still returns early. A test should create the resume file as a link to a real file and call replaceRows. It should then check three things: the link is still a link, the real file holds the rewritten rows plus the appended lines, and the cancelled rows are tracked correctly. A second test should force a write or open failure and check that the old content survives and the error names the path.